In RTF export, a text object with HTML-style tags can use colours that are not the font's own colour. Those run colours never go into the colour table, and the table is written before any cell. The tagged colours therefore come out wrong or refer to entries that do not exist. Exported RTF should show tagged runs in the colours the preview shows.

Today PrepareTables adds only the font colour and the font of each text object to the tables. TextCellContent expands the tags of a tagged memo later, while it writes the cell. By then the colour table has already gone out, so any run colour first seen there cannot be part of it. The fix is to have PrepareTables expand the tags the same way and call GetColorIndex for every run colour. It must join the memo with "\r\n" and escape it as TextCellContent does, so the runs match.

To keep both places from drifting apart, I'll move the expansion (a TrpHTMLTagsList with SetDefaults from the font's colour, size and style, then ExpandHTMLTags on the escaped text) into a static helper, TagRuns. Both callers will use it. The header needs TrpFont and a forward declaration of TrpHTMLTags, and the source needs the header that declares the tag types, probably rpDrawText.h. A test should export a tagged text in a colour other than the font's and check that the colour table lists it and that the run points to its index.